The shared fake platform used by the tests cannot report a per-user local application-data folder, which the platform interface now needs for the VirtualStore, and it cannot simulate a failing clock. The command-line tests keep their own hand-built platform for this. The fake should cover both, so all tests share it and none reads the real user's VirtualStore.

The platform interface is gaining a pure virtual LocalAppDataFolder, which Win32Platform fills from %LOCALAPPDATA%. FakePlatform must override it or it will not compile. I give it a plain localAppDataFolder string that is empty by default. That way a test that forgets to set it sees "no VirtualStore" rather than the developer's real folder. Tests that care can point it at a temp folder.

The ActivateSwitch fixture currently subclasses ConsolePlatform with its own Windows folder, fixed clock, clockFails flag and run counter. I want it to drive a FakePlatform wrapped by ConsolePlatform, which probably means ConsolePlatform's constructor has to take the inner platform. I could keep a test-local subclass for the throwing clock, but putting it in the fake is simpler. I add an optional clockFailure text. When it is set, LocalTime throws std::runtime_error with that text, so LocalTime moves out of the header into the .cpp, which then needs <stdexcept>. Even an empty string counts as set and makes the clock throw. Normally LocalTime still returns `now`, and the fixture sets that to 09:30. The fixture then asserts that runs and messages stay empty, and the failure test checks exit kExitRunFailed and the error text ending in "the clock stopped".